The exam page and the station's shutdown both lose or mangle recordings. While the "Вы уверены?" question is open, its event loop still runs, so a screen reader's press action or a click on "close" can start packing the archive, and the answer then records outside it. Logging out or shutting down sends SIGTERM and kills the recording half-done. If the X11 display is lost, the process exits mid-encode. The buttons should do nothing while a question is open. On SIGTERM and on a lost display, the current recording should be finished and logged as a normal stop, and the loop should end cleanly.

Today `ExamPage::ExamChanged` enables start and next only from `startEnabled` and `nextEnabled`, and never touches the enabled state of close or exit. When next raises "Вы уверены?", the box's nested loop keeps delivering events. A queued accessibility press on close, a mouse click or a plain `click()` can then reach the page and start packing while the interview is mid-step. The modal box covers the buttons visually but not for assistive technology. I will gate every button on `!state.operationRunning`, so none of them acts, or is offered, while an operation runs. That seems better than guarding each handler, because a disabled button also tells assistive technology it cannot be pressed.

The first test stands in for the message box presenter. Inside it, the test records the question and checks that close, start and next are all disabled. It then tries all three paths on close: the accessible press action, `QTest::mouseClick` and `click()`. Then it waits 400 ms, because the press action clicks a moment later and the box's own loop has to get the chance to run it. Afterwards only one question may have been asked, `Packing()` must be false and the report label must be empty. The participant must be 2, the recorder must be on `Recording(2)`, and close and next must be enabled again. A final press action after the answer must close normally: the exit button shows, with "Участников: 2" and the two-record proof line.

Shutdown is the harder part. A signal handler cannot finish a recording itself, so the signal has to become a call in the event loop. That call finishes the recording the way stop does and then ends the loop. A separate watch object probably handles the conversion, and it also reacts at once to the X11 plugin's "connection broke" warning. The lost display needs a different path: the plugin calls `exit()`, so main never returns, stack objects are not destroyed, and static objects, the encoder library among them, go away while the worker may still be encoding. The recording therefore has to be finished from an exit-time hook that is registered when the session-end object is built. In main that object is constructed after `WorkLog` subscribes, and `WorkLog` now subscribes first, so its lines are written before any box.

The SIGTERM test subscribes a `WorkLog` to a `StationLog` in the temporary home, builds the session-end object, and records for about one second. It then raises SIGTERM from inside the presenter, while "Вы уверены?" waits in its own loop that times out after 5 s. `QCoreApplication::exec()` must return 0, not the 7 that a 10 s fallback timer would give. Recording 1 must be finished and decode to about 1.0 s with a tolerance of 0.4. Recording 2 must not exist, and the recorder must not be busy. The report must have a "1.mp3;" line without ";-1;", and the log must hold "Сеанс завершается (SIGTERM)" and "Запись завершена: 1.mp3".

The exit test needs a threadsafe death test. Its child registers its own `atexit` handler before the session-end object does. Since `atexit` handlers run in reverse order, that handler runs after the recording has been finished. The child then records for 1.5 s and calls `std::exit(3)`. The handler prints the decoded length of `Recording(1)` and calls `std::_Exit(3)`, so the test's own application object is never torn down. The expected stderr pattern "recorded 1\.[2-9] s" shows the audio survived the exit.

One edge case is the nested loop itself: SIGTERM arriving while a box is open must still end the outer loop with 0. Another is that the watch must stop reacting once it is destroyed, which its own test covers. The file also needs new includes: the session-end, work-log and station-log headers, `QAccessibleActionInterface`, and `<csignal>`, `<cstdio>`, `<cstdlib>` and `<fstream>`.